Two source files each define a private helper that wraps a name in double quotes for error messages, and the two are written differently. Messages from the settings-storability check and from the design-file parser should quote names the same way, through one shared text routine. That keeps their wording consistent and means any future fix to quoting happens in one place.

Right now this file has its own anonymous-namespace Quoted. It builds a one-character string holding a double quote, then appends the name and a closing quote. WhyNotStorable uses it to name a section that holds "]", a key that holds "=", and a key whose trimmed form begins with ";" or "[". The design-file parser has a second Quoted, built instead by concatenating "\"" with a std::string. I am moving one version into the text utilities as text::Quoted, with a declaration and a short comment in the header. I keep the append form rather than the concatenation because a plain '"' + s + '"' sets off a false overlap warning from GCC 12, and the new definition carries a comment saying so.

Here I delete the local helper and call text::Quoted at each of the three messages. I reflow the key-prefix message so it fits the line width. The message text has to stay byte-for-byte the same. The file probably already includes the text header, since it is in the text namespace, but I should check. A test should check that each WhyNotStorable message still wraps the section, the key and the first character in double quotes exactly as before.